In the directory browse dialog, pressing Enter or Escape in the path field should not close the dialog. Neither the OK nor the Cancel button should act as the default or the cancel button. The dialog should stay open until one of the buttons is actually clicked. Today the test for the dialog does not check this, so the behaviour could change without anyone noticing. It needs a regression check.

The existing test opens the browser from C:\. From inside the robot callback it reads the caption and the path field, and confirms the field is read-only and that typing into it changes nothing. Then it clicks OK and checks the returned directory and the process's current directory. Nothing in it presses Enter or Escape. A default or cancel button on the form would dismiss the dialog on those keys, and the test would still pass.

I'll extend the same test instead of writing a new one. The robot already has the window handles, and OK has to be clicked at the end anyway. In the callback I post a key-down and a key-up message for VK_RETURN and for VK_ESCAPE to the edit control. The key-up gets the transition and previous-state bits set so it looks like a real release. Because the messages are posted, not sent, the dialog's own loop has to process them. I sleep briefly to give it the chance, then record whether w.form is still visible. After that, clicking OK must still work and return the expected directory.

The assertion pins only one thing: the form stays visible after both keys. The existing expectations on ok and Directory also confirm that neither key cancelled the dialog early.